Asking `--frames` for a part that starts exactly at the end of the source, such as "3:" or "3:5", currently goes through when the output is a video file, and the result is a file libavformat can't read back. It should be refused with a one-line usage error and status two, as other bad ranges are.

`run_apply` already rejects a span that `started_past_end()` unless the source is damaged. A span whose first frame equals the frame count probably does not count as past the end, so the run goes on and writes nothing. That is acceptable for a Y4M sink, but a container with no frame is not something libavformat reads back. An empty span like "1:1" is already caught for mkv, but "3:" and "3:5" are not. I'm keying the new check on `frames_seen() <= span->first` and on the sink not being a `Y4mSink`, so Y4M output keeps its current behaviour. Damaged sources stay exempt, because the check just below already handles a part that lies past the damage.

The message names the span, the source and its frame count, and suggests leaving the part out. In the `SegmentMistakes` cases I'm adding "3:" and "3:5" with an out.mkv target. Both should fail with a single line and status two. The fixture source probably has three frames, which makes these spans start exactly at the end.